The comments on the game catalogue say it holds exactly twelve games, with rows 1 to 12. That is wrong as soon as a game is added or dropped. The comments should describe the catalogue as however many games the table lists, so readers aren't misled.

In this header, the Game struct's row comment says "1 to 12", and the comment on catalogue::games() speaks of "the twelve games". Nothing in the declarations fixes the count. games() returns a std::span, and its size sets how many rows there are. Related code already reads the count from catalogue::games().size() when placing the settings window's clear buttons. So the number twelve exists only in the prose, and that prose will go stale if the table changes.

I'm rewording both comments so the count comes from the table: rows run 1, 2, ... in the table's order, and games() returns "the games the program supports". I'm leaving the struct and the function signature alone. The same wording has to change elsewhere: the Set_Click comment in the settings window, and the layout constants there, which should say their numbers hold "for twelve". Because the behaviour doesn't change, no new test is needed. Existing layout tests probably still assume twelve games, and that is worth a look.